The processing chain's output depends on how many processors the program runs on. On one thread the Richardson-Lucy deconvolution treats the whole plane as a single tile, so samples near the plane's edges differ from multi-threaded runs. The same raw file should give identical results on any machine and thread count.

Today the deconvolution runner passes a flag to run_tile_plan that, on one thread, deconvolves the whole plane as one tile instead of the usual tiles. Tiling is what changes the results near the edges, so a single-threaded run gives different bytes. The chain benchmark works around this. It records a reference sum per sensor and ISO only when there are at least two threads, and its header comment explains why one thread is excluded. The fix belongs in the runner, not in the check. It should always follow the tile plan, so that the plan, not the thread count, decides the output.

Once that holds, the benchmark's threads >= 2 guard and the explanation in its comment should go. Every run, including the single-thread one, then gets compared against the stored reference. Any mismatch skips with "result depends on the thread count". Other callers of run_tile_plan probably need checking once the parameter is gone. A test should convert the same RAF under CPU affinity masks of one, two and three processors and with no mask. It should require identical DNGs apart from the time-stamp digits, and should skip if taskset is not installed.